The options dialog's " General Video Settings " group box is named videoSettingsBox, both as a member and as its object name. That name is vague next to the other video-related controls. It should be named generalVideoBox, matching its caption. The dialog test finds the box by object name, so it has to follow the new name.

Right now OptionsDialog::createControls builds a QGroupBox titled " General Video Settings ". It stores it in the member videoSettingsBox and gives it that same object name. The zoom label, the aspect-ratio label and the two editable combos are all parented to it. The name does not say which video settings the box holds, while its caption does. So I am renaming the member and the object name together to generalVideoBox, which keeps member name, object name and caption consistent. Geometry, title and children stay exactly as they are.

The member declaration in the header changes, along with every place the children are parented. I should search the project for other uses of videoSettingsBox, such as findChild lookups or style sheets, because they would quietly stop matching. In ControlsAndCaptions, the test should look up the box as generalVideoBox and still check its title. If the lookup silently returned null, the test would crash instead of reporting a clear failure.